Storing a header batch during folder sync currently costs a full transaction and commit per header. That commit is more expensive than the header itself, because the full-text index flushes a new segment each time. I want several headers grouped into one transaction while keeping per-header failure semantics: a header that fails to store must be undone alone, and the headers before it must still be kept. The point is to make big syncs cheaper without holding the store lock for long.

Today the transaction header offers only the Transaction class and in_transaction. It begins a deferred transaction, runs the body, commits on success and rolls back on any other way out. Grouping headers into one transaction means a failed upsert would take every earlier header in the group down with it. That differs from the old one-transaction-per-header behaviour the sync path expects. Nesting in_transaction is not an option, since BEGIN cannot be issued inside an open transaction. I also want to avoid hand-written SAVEPOINT SQL scattered through the header code. So I'll add a savepoint scope alongside in_transaction: begin_savepoint, release_savepoint and a noexcept roll_back_savepoint, plus an in_savepoint template. The template runs the body, releases on success, and rolls back to the savepoint on failure or when the release itself fails. The body's result type is passed straight through.

The subtle edge case is that after some failures the engine has already ended the whole transaction. Issuing ROLLBACK TO then would only produce a second error. So roll_back_savepoint must do nothing when the connection reports it is no longer in a transaction. The caller also has to check in_transaction before going on with the group. A test should pin down three things. First, a failing body inside an outer transaction leaves the earlier writes in place after commit. Second, a succeeding body's writes survive. Third, a failure that aborts the whole transaction leaves no stray savepoint and raises no further error.